The crash-service test fixtures each repeat the same setup and teardown. Each one resets the crashes directory and the shared instance, installs a recording provider, sets verbose logging, holds a test home and a log capture, and waits for background work before tearing down. The exception test fixture is one such copy. It should rely on the common fixture so that every crash-service test starts and ends in the same clean state, without copies drifting apart.

Today DIZCrashesExceptionTest derives straight from ::testing::Test. Its constructor resets DIZCrashesUtil's directory and the DIZCrashes shared instance, sets the provider_ as crash reporter provider and turns logging to Verbose. Its destructor waits up to 20 for BackgroundActivity to go idle, clears the uncaught exception handler, unsets the provider, resets everything and clears the directory. It also declares home_, capture_ and provider_ itself. The main crashes test and the log-buffer test carry near-identical blocks, so I am moving them onto a shared DIZCrashesServiceTest base. I'll check that base owns home_, capture_ and provider_ with the same names. linesOf reads capture_, and the tests use provider_.

The only thing particular to this fixture is clearing NSSetUncaughtExceptionHandler, so that stays in its own destructor. It runs before the base destructor, which means the handler is cleared before the wait for idle background work rather than after. That ordering should not matter, but it is worth a look. I need to confirm that the base also waits for idle background work before tearing down, since log files are made on a global queue and must not outlive the test home. The existing exception tests should keep passing unchanged, and the uncaught handler should not leak into later tests.